Several graphics test files each define their own private helper that builds an off-screen drawing environment of a given width and height at the origin. The bodies are identical. The image-set tests, the off-screen environment tests, the scrolling text window tests and the draw environment tests all carry a copy. Any change to how such an environment is set up for tests has to be made in four places, and the copies can drift apart. I want one shared way to get a blank environment of a given size, with every test behaving exactly as it does now.

In this image-set test file, an anonymous-namespace function `Env(w, h)` makes a `COffScEnv` and calls `Init(CRect(0, 0, h, w), nullptr, false)`. The rect takes height before width, so callers pass width first and the helper swaps them. The tests call it before drawing, for example a `CRsrcList` or a `CRleImgSet` into a 6×3 or 5×3 target, and then compare the pixel rows. The off-screen environment tests, the scroll text window tests and the draw environment tests each hold the same function word for word. One of those copies carries a comment saying the result is all white (255).

There is already a shared test header in the `qmtest` namespace that provides `MakeBitmap`, `Pixels` and `BlockOf`. That is the natural home for the helper. I'll add an inline `MakeEnv(int16_t w, int16_t h)` beside `MakeBitmap` and have that header include `OffScEnv.h`. The name follows the `MakeBitmap` pattern and avoids a bare `Env` in a shared namespace. I'll keep the width-then-height argument order and the `Init` call exactly as they are, so every existing call only changes its name. I'll also keep the all-white comment on the shared version. I considered a test fixture instead, but the scroll text tests already use their own fixture and other tests are plain `TEST`s, so a free function fits them all without restructuring.

In this file I remove the local `Env`, add `using qmtest::MakeEnv;` next to the other using-declarations, and rename the call sites. Those are the resource-list test, the RLE cel drawing test including its mirrored 3×2 case, and the cel-count test where a 3×2 environment must stay blank. The other three files get the same treatment. The scroll text file includes some calls inside expressions, such as comparing against a fresh `MakeEnv(300, 40)` bitmap. Anything else that defines a similar local `Env` probably still needs a look.

No new tests are needed. The existing expectations on pixel rows are the check. If the argument order or the `Init` parameters changed by accident, the pixel comparisons would fail at once. For example, the image-set test expects "......", ".0123.", ".4567." for a 6×3 target. The real risks are compile failures: a missing include of `OffScEnv.h` in the shared header, or a file that still defines `Env` alongside the using-declaration. Building the whole test target and running it catches both.